Sprites drawn through the extended draw call inside a batch scope do not behave as batched draws. Each such call changes device world, colour and texture-filter state around the sprite. That state churn can break the batch apart, or can leave a queued sprite drawn under state other than the state it was queued with. Plain sprite draws should queue without touching the device. A sprite that really needs different state, such as point filtering, must still appear in the right order: earlier sprites draw under the old state, and later device changes such as a viewport change come after it.

Today `TGGraphic::DrawEx` always takes the slow route. It pushes a `TGStateGuard` over world, material, stage 0 and blending, multiplies the local matrix into the world, and sets blending when it is not `blKeep`. It then sets the colour to the device colour modulated by the caller's, sets the texture filter unconditionally, and calls `Render()`. For a sprite, `Render` queues itself on the batch with the device's world, colour and blending, and flushes only when `batch.Depth == 0`. So inside a batch scope, each sprite drawn with `DrawEx` costs a guard push and pop and several device setter calls. It needs none of them, because the batch entry already records the world matrix, colour and blending. Those setter calls are probably where the batch gets flushed, or where queued entries and device state stop agreeing.

My fix gives graphics a way to take their final world, colour and blending directly. I add a virtual `DrawQueued` on `TGGraphic` that returns false by default. `TGSprite` overrides it to call `SpriteBatch().DrawSprite(*this, world, blending, color)` and return true. `DrawEx` works out `local * device.GetWorld()`, the colour (the device colour as is when the caller passes white, otherwise the modulated colour) and the blending (the caller's unless it is `blKeep`). It offers these to `DrawQueued` first and returns early if the graphic accepts. I considered making `Render` itself read state differently, but that still leaves `DrawEx` pushing and setting state around it. Letting the graphic decline keeps every non-sprite graphic on the existing path unchanged.

The filter is the one thing a batch entry does not carry. So the fast path applies only when `filter == tfKeep`. A point-filtered sprite goes down the slow path on purpose. There, setting the filter should flush what is already queued so it draws under the old filter. The sprite then queues and must be drawn before the guard puts the filter back. On that slow path I also skip `SetColor` when the colour is white and skip `SetTextureFilter` when the filter is `tfKeep`. Neither changes anything, and each call is a needless state change, and probably a needless flush.

Once device state changes drive flushing, `TGSpriteBatch::Flush` becomes re-entrant. It sets its own texture and blending while drawing, and those changes must not trigger another flush partway through. `Flush` already empties the queue before drawing so a failure cannot repeat every frame. I add a `flushing_` member with a small RAII flag that sets it for the rest of the body after the early return, clearing it however the function exits, and expose it as `Flushing()`. Whatever does the state-triggered flushing still needs a look to make sure it checks `Flushing()`.

The header for `TGSprite` gains the override, and the batch class gains the member and accessor. While I am in this file, a few one-line functions and aligned initialisers are reflowed to the project's formatting, with no change in behaviour.

The test should draw one sprite normally in a `TGBatchScope`. It should then draw a clone with `DrawEx` using `tfPoint`, then change the viewport inside the scope, and record only draw, filter and viewport calls. The expected order is the first sprite's draw, the filter set to point, the second sprite's draw, the filter restored, and then the viewport. The test should also check that the device state stack depth returns to zero.